Building the symbol-to-reference table allocates one slot for every symbol the layout can hold and zeroes all of it, even though only a few symbols are ever set or looked up. With a large symbol capacity, this costs time and memory on every build. Building the table should cost only what is actually used, and lookups must give the same results as they do now.

Right now SymbolReferences::Build calls assign on a std::vector with symbolCapacity + 1 zeros. That writes every element, so every page gets committed, even though only the references of the governing commands' instances are stored and Of reads only the slots it is asked about. The fix that fits is to get the zeroed memory from calloc. Large calloc blocks come from fresh system pages that are already zero, so the pages that never get touched are never written. This is the same approach the other change takes for pixel buffers. Reserving with the vector and filling lazily is not an option, because a vector cannot hand out uninitialised zeroed storage.

So the member becomes a unique_ptr with a deleter that calls free, plus an explicit m_size, and the header needs <cstdlib> and <memory>. The bounds checks in Build and Of switch from size() to m_size. If calloc returns null, I throw std::bad_alloc, which is why <new> is needed. I set m_size to 0 before the reset and restore it only after the allocation succeeds. That way a throw never leaves a size that does not match the pointer. A test should check that Of still returns 0 for symbol 0, for negative symbols, and for anything at or above the capacity plus one. It should also check that Of returns the last reference stored for a symbol, and that a second Build replaces the first table.